ASCII text helpers such as upper/lower-casing, trimming and case-insensitive prefix checks are duplicated across several places: app core, the HTTP text helpers, socket internals and Global. Each has slightly different names. Consolidate them into one shared platform-level set so every layer uses the same behaviour, and keep HTTP header-field lookup with the app code that needs it.

In this file `RetryAfterSeconds` calls `ascii::HeaderValue` and `ascii::AllDigits`, both from the app core ASCII header. The character-level helpers are moving to a platform header so the net and socket code can share them. Header parsing is an app concern, so it goes into its own app core header, `HeaderField.h`, as free functions `HeaderValue` and `HeaderLine`. I include both headers here. `AllDigits` keeps its `ascii::` qualifier, and the `Retry-After` lookup drops it. The behaviour should stay the same: no value or non-digits gives nullopt, and more than 9 digits is clamped to 1000000000.

Elsewhere, `UpperCaseAscii`, `StartsWithNoCase`, `httptext::StartsNoCase`, `LowerAscii`, `UpperAscii`, `Trim` and the manual whitespace loops become `ascii::` calls. I still need to check that the new `Trim` treats every byte ≤ 32 as whitespace, as the URL label loop does. The Global tests should move to the new names, and I'd add tests covering Retry-After digit checks and the clamp.